A recording whose length is not a whole number of seconds, such as 15 periods of 0.125 s, must show in full. After a zoom reset, the level chart should end at the recording's last period. Ctrl+A should select the whole recording, and the selection statistics should cover its full duration. If the tail of such a recording is dropped or rounded off, its levels are misreported.

The level chart is now loaded by having each recorder's traces made on their own workers. Those workers fill again the traces that the previous load left behind, which come from `levelChart->takeSpareLevels()`. So the span, the selection and the trace contents all depend on periods that may not fall on whole seconds, and on traces that are reused. I want a regression test that pins the sub-second case end to end. The likely risks are the axis range or the Ctrl+A selection snapping to a whole second, and a reused trace keeping a stale point count.

The test clears the hydrophones and adds one recorder with dt 0.125 and 15 periods. It then loads the chart, resets zoom and replots. The checks are these:
- the x-axis upper bound is exactly 1875 ms after the start;
- the "S1:Leq" trace has exactly 15 points, which would catch leftovers from an earlier load's trace;
- Ctrl+A sets the selection from the start to that same end;
- `selectionRefresh(false)` returns one statistics entry whose average duration is 1.875 s, within a small tolerance.

Comparing the time exactly is fine for the axis and the selection. The duration is a double, so it needs the tolerance.